The batch CLI can only read numbers in US units. Every column carries its own hand-written unit string and its own local idea of what it measures, and the conversion to engine units does nothing. We want batch input files to be readable in another unit system, with each field converted at the edge. Each column should be described by the quantity it measures, and the engine's shared unit conventions should decide both its unit and its conversion. US input must still reach the engine bit for bit unchanged, and the tests must be updated to match.

Today the CLI's columns header defines its own QuantityKind enum and a UnitSystem with only kUs. Each ColumnSpec holds a unit string such as "F" or "gpm" next to a kind, and the design mode keeps a separate kInputKinds table parallel to kInputs. ToEngineUnits takes the already-parsed float and returns it, ignoring the system and the column. Two consequences follow. The quantity information is duplicated between the CLI and the engine's unit handling. Converting from another system would also start from a float that was already rounded once, which means rounding twice.

I'll drop the CLI's QuantityKind, unit string and UnitSystem and use the engine's units.h instead. ColumnSpec then holds a Quantity, which fixes the unit in each system, so the help can derive it. The design mode takes its quantity from kInputUnits rather than keeping a second table. ToEngineUnits also needs the field text as well as the read value. With kUS it returns the read value untouched. Otherwise it reparses the text in double and hands it to InputFromUnits, so the value is rounded only once. RowReader::ReadField passes the text through. The negative check runs on the read value before conversion, which is probably fine for quantities whose zero stays at zero. I should still look at whether absolute temperatures can be legitimately negative in other systems.

This test file has to follow the new shapes. Its ColumnSpecs lose the unit string and use Quantity::kTemperature, kWaterFlow, kPower and kHours. UnitSystem::kUs becomes kUS, both here and in BatchSettings. The existing tests pin down header-order independence and exact parsing such as "1.5e3". They should keep passing unchanged, which confirms US pass-through. A later test should cover conversion from another system once one exists.